When printing is being stopped at the same moment CUPS accepts the ticket, the job is abandoned: print returns empty as soon as the session reports it stopped, even though the queue already holds the job and nobody follows it. The page can come out (or sit in the queue) without being followed up or taken back. The same check also throws away a queue that was found fine. The default-printer message is also written twice. A job that CUPS accepted should always be followed to its end. Nothing else should change, including the messages shown.

Today print does the whole queue lookup inline. With no printer named in the Job it asks cupsGetDefault2 for the default and reads cupsLastError. Then it calls session.queue and builds one of three messages: unreachable(session), the "no default printer" text, or "La impresora %1 no existe". Between these steps it checks session.stopped() and returns an empty string when the session is stopped: after cupsGetDefault2 only if no default came back, and after session.queue whatever the outcome was. The same blanket check follows submit: if the session is stopped, print returns {} even when submit handed back a real job id.

That last check is the real problem. Once submit returns an id above zero, CUPS owns a job. Returning without calling waitFor leaves that job with nobody watching it. waitFor is probably where a stop leads to the job being taken back or reported (takeBack and remember sit nearby), though I still need to confirm that it reacts to stop on its own. The stop check after session.queue is the same mistake on a smaller scale: a good queue gets thrown away only because the stop came late. The rule I want is that a stop only silences a failure. Success goes on, and the later steps deal with the stop.

So the stop test moves to the failure branches: if there is no queue, and if id <= 0, print returns session.stopped() ? QString() : why. I pull the lookup out into findQueue, which returns an optional QueueState and fills `why`. This keeps print short and lets the default-printer text live in one helper instead of being copied. I considered leaving the lookup inline and only deleting the two success-path checks. But the helper makes it clear that the lookup decides only the reason, while print alone decides what a stop means.

Edge cases need care so the messages stay as they are. If the default comes back empty, I keep the old test: unreachable when the session gave up, or when the status is above IPP_STATUS_OK_EVENTS_COMPLETE and is not IPP_STATUS_ERROR_NOT_FOUND; otherwise the no-default text. I capture the status right after cupsGetDefault2, before anything else can touch cupsLastError. If a default is found but session.queue fails with NOT_FOUND, the no-default text still applies when no printer was named. A stopped session during lookup still shows nothing, because the caller checks stopped() before using `why`. `why` is now declared before the lookup and reused for submit, so submit must set it on every failure path. The earlier leftover value cannot leak, because an earlier failure would already have returned.

Tests should pin down three things. First, a stop that arrives after the job is accepted still leads to the job being followed or taken back, not dropped. Second, a stop during lookup or a failed submit shows no dialog. Third, each lookup failure still gives its own message. The existing printing test about a lost ticket told with its reason now uses EXPECT_EQ and dialogs.shown.value(0) instead of ASSERT_EQ and indexing. That way it still checks the printed count and the sale when the dialog count is wrong, which fits timing that may now differ across the stop paths.